The auto-match lists for estate and offer objects build their contact-note column by calling GET_OBJECT_CONTACT_NOTE with the old argument set. That procedure now takes an additional trailing parameter, so these SELECTs no longer match it. The match lists need to load their contact notes again, passing the new argument as 1.

Two queries in this builder join GET_OBJECT_CONTACT_NOTE as a selectable procedure. TAutoMatchObjectSQLBuilderEstate::GetSelectText passes the match data class, the match object id, :DBUSER_ID, m.agent_id, m.filial_id and an empty string. TAutoMatchObjectSQLBuilderOffer::GetLiveSelectText passes the same set, using :ESTATE_MATCH_DATA_CLASS and m.id for the first two. The procedure's signature is gaining one more input parameter. With the old argument count, these SQL texts will probably fail to prepare, or at least won't get the intended behaviour. The fix is to append a seventh argument, the literal 1, in both places and change nothing else in the join or the WHERE clause. A bound parameter would also work, but neither caller varies the value, so a constant keeps the SQL and the parameter binding unchanged.

I still need to grep the project for every other GET_OBJECT_CONTACT_NOTE call, in other builders, views and procedures, because any of them could break the same way. I also need to confirm that 1 means what these auto-match lists want, judged against the new parameter's definition. A test should prepare and run both select texts against the updated schema and check that the cn columns are filled for a matched object that has a contact note.